Facts about each kernel object type are spread across the object core as magic numbers and switches. There is a default-rights table of hex literals indexed by type number, a bitmask of observable types, and switch statements that route close and free to each type. In the channel code, the rights of the two ends are hardcoded as 0x621 and 0x611 with a comment describing the bits. Every read, write and disable-write checks raw right bits by hand. Adding or changing a type means editing several unrelated places and keeping hex values in sync. Each type should instead declare its own behaviour and rights in one place, and operation checks should go through one shared rule.

Right now the channel file builds its ends from the literals 0x621 and 0x611. The comment explains these as TRANSFER, OBSERVE and bit 0x400, plus WRITE or READ. The object core has its own kDefaultRights table, where index 7 (channel) is 0x601. Those bits are the same TRANSFER | OBSERVE | 0x400 base, so the channel file and the core hold two copies of one fact. Nothing links them. SysObjectClose and SysObjectFree each switch on the type to reach SysChannelClose and SysChannelFree, and observability comes from kSysObjectObservableMask. For type 7 that mask bit is set.

The object core is moving to one descriptor record per type, named by the type list macro. The channel therefore has to define kSysChannelType. Its close hook forwards to SysChannelClose. Its free hook calls SysChannelFree and returns true, because channel records are allocated and the core must still free them. That matches the old switch, which left freeRecord at true for channels. Its defaultRights are TRANSFER | OBSERVE | RESERVED, and observable is true. Once that record exists, the end rights can be derived from it: writeRights becomes defaultRights | WRITE and readRights becomes defaultRights | READ. This assumes ZVSysRight_RESERVED is the 0x400 bit, which the old table and comment both point to. I should confirm it in the rights header so the handles keep exactly the same bits as before.

An alternative is to keep the literals and only add the record. That leaves the duplication in place, and the record exists precisely to remove it. Another option is to read the rights through SysObjectTypeDefaultRights(SysObjectType_SysChannel). Referencing kSysChannelType directly in its own file is simpler and does not go through the lookup array.

The read, write and disable-write checks should switch from raw bit tests to SysOpAllowed with ZVSysOp_ChannelRead, ZVSysOp_ChannelWrite and ZVSysOp_ChannelDisableWrite. SysThreadWrite is making the same move. This puts the mapping from operation to right in the syscall table, behind syscall_table.h. I need to check that those table entries still require READ for reads and WRITE for both write and disable-write. Otherwise a read-only end could end up allowed to disable writes.

On the incidental side, the busy-wait loops in GateEnter and ChannelGrowLocked call sched_yield. Replacing it with std::this_thread::yield removes the dependency on <sched.h>. The record is defined at namespace scope with extern const, so it has external linkage and links against the declaration the header generates. SysChannelClose and SysChannelFree must already be declared where the lambdas are written, presumably in the channel header. Otherwise the lambdas need the definitions to come first.

Tests should pin several things. With a single handle, the first end keeps WRITE and READ together. With two handles, the ends get exactly the old bits, 0x621 and 0x611. A read on a write-only end returns ZVSysErr_ACCESS_DENIED, and so do write and disable-write on a read-only end. Closing the last handle still runs the channel close, and releasing the last reference frees the record. A channel handle can still be observed. SysObjectDefaultRights on a channel returns the same value the old table gave.